Several test files carry their own private copy of the same helper: an lstat call that reports whether a path exists, and sometimes its owner and mode. The guarded-process test has an Exists function, the private-places test and a print test each have a Found struct with a Look function, and the office-profile test has a Mode function. These copies drift apart and clutter each test. The tests should share one way of asking about a path. It should report existence, owner and mode without following links, and the assertions should keep their current meaning.

The guarded-process test defines Exists(path) in its anonymous namespace. It calls ::lstat on the encoded name and returns whether that succeeded. Its assertions check three things: the doomed directory is gone after the program ends or its holder is killed, no log file appears when a start is refused, and the guard removes only the test's own leftover socket while the plain file and the foreign socket stay. The other tests repeat the same lstat logic. Two of them use a Found struct with exists, owner and mode. The office-profile test uses a Mode helper that returns 0 when lstat fails. Each copy was written for one file, so the code is duplicated and not shared.

I'll put a single StatusOf(path) returning a PathStatus in a shared test header, PathStatus.h, next to OtherUser.h and TempDir.h. It will carry the same three fields as Found and use lstat, not stat. That matters here. The guard test checks a dangling socket and a doomed directory, and the profile test walks entries that may include a link out of the profile. Following links would change what "exists" means. A struct covers all callers at once. Keeping one bool-only helper plus a separate mode helper would just move the duplication into the header.

In this file I drop Exists and replace each call with StatusOf(...).exists, including inside the QTRY_VERIFY_WITH_TIMEOUT condition. The semantics stay the same. A failed lstat gives a default status with exists false. That also matches the old Mode returning 0, because a zeroed mode on a missing path fails S_ISDIR and reads as 0 in the masked comparisons. The sys/stat.h include can probably stay here, since other code in the file may still use it. In the office-profile test it goes, because nothing else there needs it. The other test files switch from Look/Found and Mode to the shared helper in the same way.

No new test is needed. The existing cases are the check: the killed-holder cleanup, the refused-start log path, and the sockets that are kept or removed should all pass unchanged. If any assertion flips, the shared helper's behaviour differs from the old copies.